When a comparison file load is still reading from disk, nothing owns the work. Closing the compare window or starting a newer load leaves the old read running unattended. Loads should be owned by the controller so pending work can be stopped and never touches a gone window.

Today CompareController::Load hands the disk read to RunDetached with the controller as anchor. The worker lambda reads the DataFile and returns a Result. The completion gets a CompareController reference and calls Loaded with the generation. The comment says late or stale results are dropped, but the work itself is fire-and-forget. The controller cannot stop it or tie its lifetime to a member. I want a per-controller load_ member, probably of a background-work type from ui/base/background_work.h, that starts the job and can be stopped when the controller goes away or restarts. Loaded still filters stale results by generation.

With an owned member, the completion can capture this directly instead of receiving the controller. That only holds if load_ promises not to run the callback after destruction, and that promise needs a check. The worker gets a WorkStop argument. A single DataFile::Read can't check it midway, so I ignore it for now. The controller header needs the load_ member, and detached_work.h may lose its last user. Tests should pin three things: closing during a load never calls Loaded, a superseded load's result is ignored, and read errors still reach Loaded.